The forest tests carry a private helper that projects an eye-space point through the current GL matrices and reads the window pixel there, so this test file depends on GLU directly. Other GL tests need the same lookup, and the shared test-image support is the right home for it. The forest tests have also grown verbose: a 64×64 texture built by hand to get two halves, two tests that set up the same scene, and long runs of single-field assertions. I want the tests to keep checking exactly the same behaviour with less code and no GLU include of their own.

Right now this file defines pixelAt, which reads the modelview, projection and viewport, calls gluProject, rounds the result and reads the pixel with an optional offset. That is why the file includes GL/glu.h. The scroll-anchor test and the silhouette test use it. Any other effect test that wants to check where a point lands would have to copy it. The shared image support already owns uploadTestImage, uploadSolidImage and the PNG reader, so I'll move the helper there as a projected-pixel reader with the same signature and defaults. Then this file just calls it and drops its GLU include. The wave-grid tests are dropping their GLU include and moving to the same support header, so this fits that cleanup.

The half-transparent pine texture for variant 2 is currently a 64×64 buffer filled in a loop: red with zero alpha on the left half, white with alpha 128 on the right. The test only samples one point on each side of the billboard's centre, at x of -0.16 and 0.16 at depth -2. A 4×1 image with two transparent red texels and two half-opaque white texels gives the same two halves. With linear filtering, those sample points fall well inside each half, so the expected colours stay the same: pure backdrop blue on the left, and about 128,128,255 within a tolerance of 2 on the right. The shared upload no longer sets the magnification filter explicitly. GL's default there is already linear, so I don't expect any change, but it's worth keeping in mind if a sample ever lands near the seam.

LaterRecordPaintsOverEarlier and SilhouettesBlendByAlphaOverTheBackdrop use the same fixture and the same billboard placement, so I'll fold them into one test. The ordering loop places records 5 and 6 at the same spot with opposite variants and checks that the later one's colour wins at the window centre. Afterwards, record 5 still sits there. So before checking the blend, I move record 5's lateral to the off-screen value the fixture already parks billboards at, and reuse record 6 as the variant-2 billboard. Otherwise the earlier solid green would show through the transparent half. I'm also dropping the per-iteration colour clear, because the backdrop covers the whole screen on every pass and the last-drawn record decides the centre pixel anyway. The corner pixel check still confirms that the backdrop fills the screen.

In the rand-layout test, the scroll forest's values together with the rush forest's variants, then the rush forest's positions are each drawn in one fixed order. Two loops re-derive them, with a separate third loop for the range checks. I'll merge the scroll checks into the first loop and the rush checks into the second. I'll collapse the exact-equality checks into one combined assertion per record, tagged with the index. The draw order of rand calls must stay identical: depth, lateral, height, variant and rush variant for each scroll record first, then depth, lateral and height for each rush record. Any reordering would make the test check the wrong values.

The state test for the perspective passes needs only reordering. I'll fetch all the integer state and the current colour first, then assert it in grouped expressions. The checks are unchanged: depth test, lighting and culling off; blending on with source alpha over one-minus-source-alpha; 2D texturing on; modelview mode; the last billboard's texture bound; white current colour.

What the tests must still pin down: later records paint over earlier ones, alpha blending over the backdrop shows blue through the transparent half and a half-white tint on the other, the scroll anchor's corners land at the projected points within two pixels, and the fill consumes rand in exactly the documented order and ranges. The GL error check in TearDown has to stay clean throughout.